The tab control keeps its own private copies of the helpers that turn Qt mouse buttons and keyboard modifiers into the small integer codes its MouseDown, MouseMove and MouseUp handlers expect. The form and button-strip code already get this translation from the shared MouseCodes header. Having two copies means the bit values can drift apart between controls, and a fix in one place would not reach the other. The tab control should use the same shared translation as the rest of the UI. That header should also be included from the platform folder, next to the other platform helpers.

Right now the tab file defines two file-local functions, ButtonCode and ShiftCode. ButtonCode maps Qt::LeftButton to 1, RightButton to 2 and MiddleButton to 4. ShiftCode maps Shift to 1, Control to 2 and Alt to 4. uTab::mousePressEvent and mouseReleaseEvent pass event->button() through ButtonCode. mouseMoveEvent passes event->buttons(), so it gets the full held-button mask. All three pass the modifiers through ShiftCode, along with float x and y, into the UserControl_ handlers. The form and button-layout code include "MouseCodes.h" instead, so the same translation probably lives in two places.

I plan to delete the local helpers and call MouseCodes::ButtonCode and MouseCodes::ShiftCode from platform/MouseCodes.h. I also need to update the BForm and button-strip includes from "MouseCodes.h" to "platform/MouseCodes.h", so every caller uses one path. Before deleting anything, I need to check that the shared functions produce exactly the same bit values: 1/2/4 for left/right/middle and 1/2/4 for shift/ctrl/alt. The tab logic compares against the file's LeftButton constant of 1, which stays in place. If the shared encoding were different, clicks on tabs would quietly stop registering. I should also check that the shared ButtonCode accepts both a single Qt::MouseButton and the Qt::MouseButtons flags. The press and release handlers pass the first, and the move handler passes the second. The file currently relies on implicit conversion to the flags type for this.

A test should pin the mapping itself. Each single button and each modifier should give its bit, combinations should OR together, and X1/X2 or Meta should map to zero. A second check should simulate a left press on the tab and confirm that the handler sees button code 1, just as it does today.